Today every caller takes a program that has been reached and judged, sets it on a QProcess, and then starts it itself. That split lets a caller start a process without the check, or drift between the two steps. Setting up and starting should happen together in one platform call, so no caller can start a program that was never judged.

VoerUitMetUitvoer now calls platform::ZetProgramma to set the program on proces. After that it sets the channel modes and calls proces.start(QIODevice::ReadOnly) itself. The other callers (VoerUit, TVynAlmanak::Start, the desktop opener) repeat the same two steps. Nothing ties start() to a successful ZetProgramma. I am moving ZetProgramma into an anonymous namespace and putting StartProgramma in its place. StartProgramma sets up the program and starts it with an open mode whose default is ReadWrite. I take the mode as a parameter because this caller needs ReadOnly, and a mode parameter covers every caller with a single function.

The channel modes apply when the process starts, so they must be set before the call. Here I move setProcessChannelMode(SeparateChannels) and setInputChannelMode(ForwardedInputChannel) ahead of it. The opener likewise needs setProcessChannelMode moved up. waitForStarted stays with the caller. A test should check three things: that separate channels still keep standard error out of the gathered output, that a refused program returns false without starting, and that output is still read in read-only mode.